Several driver-menu pages are not yet hooked into the main window: the motor status page, the date and time page, the future page, the driver-details page and parts of the language page. The shared on-screen keyboard also needs an owner model. Today the screen that gets Submit's text is chosen only by a stage number, so text typed for one screen could reach another screen that uses the same number. These pages should open, refresh and take keys like the others. Typed text should reach only the screen that opened the keyboard, and nothing should arrive once the keyboard closes.

The main window class declares the menu-page machinery, the fault pages and the maintenance pages. It has nothing for the motor status page, the date and time page, the language/future/driver-details trio or the on-screen keyboard. Their bodies belong in their own sources under menus/ and input/. The class still has to declare their slots and helpers so the form's auto-connected on_*_clicked slots bind and the other sources can call them. I'll add each group as its own labelled section in the header, near the end of the driver menu and after the maintenance block. A forward declaration of MotorLayout lets rebuildMotorTable take it by reference without pulling in its header.

The keyboard is the part that needs design rather than declarations. Keypad_Stage, declared in input/onscreen_keyboard.h, looks like the only thing that would tell Submit where to route the text. Two users, driver details and the signal-name search, could use the same stage number, so a switch on the stage can misdeliver. I'll keep Keypad_Stage, since existing code sets and reads it. I'll add an owner: a small KeypadUser enum plus a std::function delivery, stored when a screen calls openKeypadFor. Submit hands the text to that delivery alone, closes the panel and clears the owner. I prefer this to adding more stage numbers because uniqueness would then depend on every caller agreeing on numbers. The owner-plus-callback form gives that guarantee by construction. The header uses std::function, so I need to check that <functional> is reachable from it.

Edge cases for the keyboard: the panel can close through its X key, through Submit or through any screen change in grpbox_setvisible. Each path must reset m_keypadUser to None and drop the delivery, so a late Submit on a hidden panel delivers nothing. keypadUser() exposes the owner so touch handling only forwards signal_kblayout while the panel is up. The constructor must call Keypad_connect_function once to wire the key buttons. Everything stays on the GUI thread.

For the other pages, the language handler splits into on_lang_clicked, which sets screen_id, and lang(), which draws the page. The drawing places the title at a different geometry for Hindi and sets the button styles. future() draws its page without touching screen_id or key_press_count, so the menu's focus survives. The motor status page sends no screen code of its own, so updateProcessInfoPages calls motorStatus_update whenever GmotorStatus is visible. I prefer that to a separate timer. The date and time page needs an entry in runNavigationBlock keyed on Gdatetime visibility, routed to navigateDateTime, which steps fields and moves the selection. Setting the clock copies into an RTC device, so the settings gain rtcDevice with a /dev/rtc0 default that DDU_RTC_DEVICE overrides. Driver_Details_File returns bool so the save button can tell when the file was not written.

The menu tables should share one setup helper, setUpMenuTable, instead of each page repeating the table flags. giveCellLook moves out of the anonymous namespace so the motor table can use it. The inching arrows also gain a visibility check, because a hidden button can still be pressed from code.

Tests should pin the language and future pages in both languages. That means the header geometry, the notice geometry and its "NOT IMPLEMENTED PRESENTLY" text. The language page sets screen_id to lang_enum and key_press_count to 0. The future page leaves menu_enum and the count of 2 from two Down presses. For the keyboard, a later test should check that Submit reaches only the opener's delivery and that a closed panel delivers nothing.